The three record kinds ("config", "extra", "gearbox") are spelled out by hand in several places. The document reader keeps its own list of accepted kinds. A backup document lists its own set of records. The lookup from a kind to its document fields is a chain of comparisons, one per kind. Tool help and usage text carry the kind names inside their synopses. Adding or reordering a record kind means finding and editing each of these places, and it is easy to miss one. All of them should follow the single record table the unit already keeps, so they stay in step with it.

Today `recordFields` compares the kind against `KindConfig`, `KindExtra` and `KindGearbox` in turn and returns the matching field list, or nullptr for anything else. `parseDocument` checks the kind against a file-local `Kinds` list built from those three plus `KindBackup` and `KindGamma`. For a backup it expects exactly `KindConfig`, `KindExtra` and `KindGearbox` as its records. These are three separate copies of one fact: which records exist and in what order. There is already a record table, included from "engine/unit/record_table.h", that provides `recordKinds()` and `recordNamed()`. It is the natural place for that fact, so I want everything here to ask it.

For `recordFields` I look the kind up with `recordNamed` and return the row's `documentFields()`, or nullptr when there is no row. That keeps the old contract for unknown kinds, including backup and gamma. For it to work, each row has to be able to reach `configFields`, `extraFields` and `gearboxFields`. Those functions currently live in this file's anonymous namespace. I close the namespace around each of the three definitions and reopen it afterwards, and I declare them in the header next to `recordFields`. The enums, the words structs and the helpers beside them stay file-local. The field functions only need to be visible, not moved. Moving them would pull the JSON helpers and the captions along for no gain.

`Kinds` becomes a function-local static, `documentKinds()`, built as `recordKinds()` followed by backup and gamma. I avoid a namespace-scope `QStringList` built from `recordKinds()`. That would be a static initialised from a table that may itself be a static in another translation unit. Initialisation order across files is not defined, so the list could be built before the table exists. A function-local static is built on first use and sidesteps this. The "not one of" error message joins the same list, so it names kinds in the table's order with backup and gamma last. That is the order the old literal used, provided the table lists config, extra, gearbox in that order, which needs a look. A backup now requires `recordKinds()`, so a new row is demanded from backups automatically.

The help side changes too. Command synopses can say `KINDS`, and `synopsisOf` replaces that with the table's kinds joined by `|`. Both the command line and the "needs" usage message go through it. Whatever synopsis strings mention the kinds today still need to be changed to use `KINDS`, so the names are no longer written out by hand.

Edge cases: `recordNamed` must take a `QStringView` or convert from one, since `recordFields` receives a view. `documentFields()` must return a reference to the long-lived static list, not a copy, or taking its address in `recordFields` would not compile. I also need to be sure the row's field accessor does not reach back into `recordFields`, or the lookup would recurse.

Tests should pin down several things. `recordFields` must return the same lists as before for the three kinds and nullptr for "backup", "gamma" and an unknown word. `parseDocument` must accept every kind it accepted before and reject an unknown one with the kinds listed in order. A backup missing any record must still be refused. Help output must show the kind names where `KINDS` appears, with no literal `KINDS` left in it.